The chance screen's Spanish sentences for the wing and offside-trap choices (the crosses, the chip pass, the breakaway and the dribble) live inside the source file that runs those choices. Their twins for the runs and the shots sit in other source files. Each file also carries its own hand-kept routine that lists the texts, guarded by field-count checks. To review or change a sentence, someone has to hunt through logic files and keep those listings in step. The texts should sit in one shared place that the screen's files read. Every number, flag and sentence must stay exactly as it is now.

Today this file defines two row types of its own. PassTable holds the skill, the `needs` threshold, the too-far and good texts, the fansAngry flag and the team-mate lines. DashTable holds the title and text, the `needs` score, the caught and past texts, losesSpeed, keeperAtZone0 and the goal line. Four constexpr rows fill them: kCross (shot power, 70), kChipPass (cleverness, 60), kBreakaway (72) and kDribble (120). Next to them sits AddPassAndDashTexts. It static_asserts that the structs have 9 and 10 fields through platform::kFieldCount, then pushes each string into a TableTexts list under keys such as "pass_or_run.cpp kCross.good". The run file and the shot file follow the same pattern with RunTable and InstinctShot.

That pattern is the problem. The sentences are spread across logic files. The field-count asserts exist only to stop the hand-kept listing from silently dropping a new text. The listing also bakes file names into its keys, so it breaks as soon as anything moves. With a single header of the screen's sentence tables, chance/chance_tables.h, the texts sit together and the per-file collectors are no longer needed. So I take PassTable and DashTable out of this file and into that header at namespace quindaro level, and I put the rows under the chance_tables namespace. This file then only includes the header and brings the namespace in with a using-directive. The code that reads kCross, kChipPass, kBreakaway and kDribble keeps those names, so the logic below does not change.

I could instead keep the rows here and export only the text listing. That leaves the sentences buried in logic and keeps the duplicated assert-and-list machinery, so it solves nothing. Moving the rows into a header as inline constexpr data also lets other files, probably tests or a text export, see the real rows directly rather than a copied list of strings.

The values have to move byte for byte. That covers both thresholds (70 and 60), the 72 and 120 dash targets, fansAngry true only for the chip pass, losesSpeed true only for the dribble, keeperAtZone0 true only for the breakaway, and every accented string including the "¡Goool!" and "¡Gooool!" spellings. The skill field of kCross and kChipPass refers to the local kShotPower and kCleverness. In the header those are kShotPowerSkill and kClevernessSkill, and they must keep the same values, 0 and 3. The local constants stay in this file for the remaining logic. Once the rows leave, one anonymous namespace here is empty. That is harmless but worth tidying. The file no longer needs platform/field_count.h. I also add career/career_record.h, which the new code path probably relies on; I still need to confirm exactly which use needs it.

Other places have to follow. Whatever calls AddPassAndDashTexts, AddRunTexts and AddInstinctShotTexts still needs a look, because those functions go away together with this file's collector and its siblings'. The run file moves RunTable into the same header, and the shot file moves to one row-driven routine whose rows sit in chance/shot_table.h. Any declarations of the collectors in chance_screen.h or elsewhere have to go too, or the link fails.

A test should pin the rows in the header field by field. It should check that each pass row keeps its skill and threshold, that each dash row keeps its target and flags, and that the strings match. Through the screen it should also check that a cross with a high draw yields "¡Gran pase cruzado!" and a chip pass that falls short angers the fans. A dribble caught by the defence should cost speed. A breakaway saved by the keeper should leave the ball at zone 0.